The agent's error type and its error codes (connection failed, database error) currently live in the data layer, even though errors are not a database concern and code outside that layer needs them. Anything that wants to raise or inspect an agent error has to depend on the database code. The type and its codes should move to a shared foundation layer under their own namespace, with no change to their numbers or messages. The connection tests should then compile against the new home and still check the same error numbers and descriptions that name files and catalogs.

Right now this connection test file includes the error header from the data directory and uses AgentError and kConnectionFailed without any qualifier. Those names resolve because the test sits next to the data code, probably inside the data namespace or under a using directive. The tests check the error number and search the description for the catalog name, the file path, the provider text or "ODBC". Several of them also check that a failed open leaves no file behind.

The need comes from where the type lives. The error type is general: its code and description carry no database meaning. Keeping it in the data layer means every other layer has to reach into database code just to report an error. I am moving the type and its codes into a base layer with its own base namespace. Once that is done, the unqualified names in this file no longer resolve. The include path is wrong, and AgentError and kConnectionFailed have to be reached through base.

There are two obvious ways to keep the old spelling working. One is a forwarding header left at the old data path. The other is a set of using-declarations inside the data namespace that alias the base names. Either would keep this file untouched, but it would leave two names for one type, and new code would keep picking the data one. I would rather every caller names the real home. In this file I am writing base::AgentError and base::kConnectionFailed out in full at each use. The Jet and ODBC sibling test files add a file-level using base::AgentError, yet still spell base::AgentError out in the changed lines, so explicit qualification is in keeping with them. The spots to cover are the local variables that hold the caught error and every EXPECT_EQ on the connection-failed code, including the loop over unknown or missing providers.

A few things fall outside this file and still need a look. The ErrorOf helper in the test support header catches and returns the error, so it has to return the base type, or these assignments will not compile. The other test files that use the database-error code, for the Jet, ODBC and SQLite paths, move the same way. Whatever the build uses to group sources has to place the error code in a library that both data and non-data code can link against without a cycle. Production code that throws these errors will also need the new header. The numeric values of the codes must not change, because callers may compare them directly.

On edge cases: the test that changes the current directory to check "." against a relative catalog path only changes the names of the error type and the connection-failed code. The order of its directory switches, and the check that the "." form fails with a description mentioning ODBC, stay as they are. The missing-catalog and missing-file tests still assert that no database file gets created. Moving the type does not touch that behaviour, but those assertions guard it.

The tests should keep pinning the behaviour rather than the relocation. A failed open must still report the connection-failed number, and its description must still contain the catalog name, the full path of the missing file, or the unknown provider string such as MSDASQL.1. If the move changed any code value or lost description text, these checks would catch it. Compiling this file against only the base header also confirms that no stale include of the old data path remains.